Only display settings can be set in the ini files today; there is no way to switch sound off or turn it down. Players want to disable audio entirely or set an overall volume in Config/user.ini. A bad value should keep the default and report the problem, not stop start-up.

Today the Settings struct holds only display values: antialiasing, brightness, contrast and whatever precedes them. loadSettings reads Config/default.ini and then lets Config/user.ini override key by key, and it never fails. Nothing about audio is read, so the game presumably always opens a device at full level. I am adding two fields with in-code defaults: an enabled flag, true by default, where false means no audio device is opened at all, and a volume from 0 to 1, default 0.8, that scales every sound. Keeping them in the same struct and the same two-file load avoids a second config path.

I don't want loadSettings to start failing. So an [audio] value that does not parse or lies outside its range keeps the previous value, either the default-file value or the built-in one, and prints one line to standard error naming the file and the key. Whether the bounds 0 and 1 themselves are allowed still needs deciding. Probably the volume should be inclusive, since 0 is a sensible "mute". The parser and the audio start-up code elsewhere also have to change. Tests should pin the default values and a user override of the default file. They should also check that a garbage or out-of-range volume keeps the earlier value and writes exactly one warning, and that a disabled flag means no device opens.